Each UI test suite repeats its own setup and teardown for running the program in a temporary folder. That means writing the base file and optional settings, starting the program, closing it, and counting the modal windows left open. The copies have drifted apart: the main-window tests never check for stray dialogs. All suites should set up and tear down the same way, and every suite should fail when a window is left open.

Right now the editor, track-command and main-window tests each hold their own unique_ptrs to Folder, Answers and Program, and the first two also to a Driver. Each one writes a data file (the editor tests optionally also write settings.ini), constructs Program on the folder path and calls Main(). In cleanup each closes main and then resets the pointers in order. The editor and track-command tests read driver.leftOpen plus driver.unexpected before closing and compare the result to zero. tst_frmmain has no Driver at all, so it never checks. The null guards also differ: tst_trackcommands dereferences m_driver and m_program without checking them.

I'll move this into one owning object in the shared test support, holding folder, answers, driver and program as members. start() takes the base name, because frmMain uses Jazz.dat and not Main.dat. finish() closes main, resets the program and returns the stray count. The destructor calls finish() as well, so an early QVERIFY return still closes the program before its hooks and folder are destroyed. Members are destroyed in reverse order, so program is declared last and goes first. That needs frmMain's header so main->close() compiles. The suites keep raw aliases so their test bodies stay the same. tst_frmmain now gains a Driver and the QCOMPARE(stray, 0) check.